The thorough search stops as soon as a formula on the front reaches the noise floor, even when that formula is longer than the levels searched so far. A shorter formula that also fits within the noise can then go unseen, and the run reports a needlessly complex answer. When the levels have been searched in full, the search should continue until every shorter formula has been looked at before stopping at the floor. When budgets have already cut the search short, it should stop at the floor as it does today.

Right now the floor check walks `front_.entries()` and snaps every entry whose error is within the floor and that `tried_at_floor_` has not seen. It does this whatever the entry's complexity is compared with how far the level search has got. A long expression that reaches the floor early therefore ends the run, even though the next levels could hold a shorter one that also fits. The result is correct but not the simplest. I want the check to skip any entry more than one token longer than the last fully searched level. It only takes an entry once every shorter level has been explored.

That promise holds only if the levels really were exhaustive. So I track two pieces of state. `searched_level_` is the last level that ran to its end; I set it after the time-limit break in the loop. `searched_whole_` goes false the first time a level is trimmed: either `rank_affine` had more candidates than `keep_count(level)` allowed, or some earlier level's expansion limit was below its size. Once a budget has cut something, waiting would prove nothing, so the check falls back to taking any entry. That is today's behaviour. I prefer this to waiting until the maximum level, which would waste the early stop whenever the floor is reached by a truly minimal formula.

The noise-floor test needs changing. With noise 0.05, the line within the noise has five tokens. Some result must have complexity at most 5 and error at most 0.05, though it need not come first. The run now also walks the levels below five in full before stopping, so the limit on printed lines rises from three to four.